The calibration line calculation only refuses degenerate data when the spread is exactly zero. Concentrations or absorbances such as 0.1 or 0.7 have no exact binary form, so identical values can leave a tiny rounding spread. A set of equal concentrations then produces an absurd slope instead of being refused, and a set of equal absorbances produces a near-zero slope that is treated as a real line. Both cases should be refused the same way exact equality is. Separately, the measuring-range check should reject non-finite inputs rather than compute with them.

Today CCalibration::Calculate checks `qx == 0.0` after computing the means and sums of squares. It checks `b == 0.0` after computing the slope. Both are exact comparisons. When every concentration is, say, 0.1, the mean subtraction in floating point can leave qx as a tiny positive number. That number is not zero, so the code goes on and divides qxy by it. The same holds for absorbances: a flat line yields a slope that is rounding noise rather than exactly zero, and the later s / b divisions blow up. The trouble is not a finiteness failure, so the existing finite() guards do not catch it.

An absolute epsilon would be wrong, because concentrations can be of any scale. I compare a root-mean-square spread against the largest magnitude in the data. For x that spread is sqrt(qx / n) against the largest |x| among the first intCnt values. For y it is the rise the slope gives over the x spread, |b|·sqrt(qx / n), against the largest |y|. I take the magnitude from math.ArrayMax and ArrayMin, since those already exist. A relative tolerance of 1e-10 sits far above the ~1e-17 noise and far below any real spread. I keep the exact `b == 0.0` test as well. Data that is truly all zero gives a magnitude of zero, and the `<=` comparison then still counts a zero spread as negligible.

CheckMeasRange divides by sngSlope and compares derived bounds. A NaN or infinite input would slip through the `== 0.0f` test and give meaningless comparisons, so I refuse anything that is not finite first. This probably matters because the program check that comes with this work feeds values into it. Tests should pin down three things. Equal non-representable concentrations must return false. Equal absorbances over distinct concentrations must return false too. A genuine small-scale line, with all values near 1e-6, must still be accepted.